A material typed over a spring's table record in the material window ("andere") does not survive saving. The spring file keeps only the record, so reopening the file calculates with the record's values instead of the typed ones. Reading a file also gives no say when the current material table holds the saved record with different values. I want a typed material saved and read back exactly as typed, without breaking readers of older layouts. A damaged block should be reported with its line and leave the open spring untouched. Whenever the table's values differ from the saved ones, the user chooses, and a batch run reports it.

Today `WriteMaterialBlock` writes the record's designation between "Werkstoff" and "---", followed by the record's values in a "Werkstoffwerte" block. Nothing records that the user typed a material over that record. `MaterialSource`, `MaterialText`, `EModulus`, `Density`, `TensileStrength` and `PermissibleStress` are calculated with but never saved. Once the file is read back, the spring is the record's spring again and its forces change. It also looks as if a saved record whose table entry now differs can come back with the table's values and no question asked. That needs checking in the reader, and the tests have to pin it either way.

I'll add a "Werkstoff andere" block carrying the typed text and the four values, closed by "---". I'll write it last, only when `MaterialTypedIn` holds. Every reader of an earlier layout already stops at the latest after the material value block, so a file with a typed material is the record's file plus one block. Old programs read it as the record's spring. I could instead fold the typed values into the "Werkstoffwerte" line or replace the record, but either would break older readers. It would also lose the record, and the record still supplies the Goodman values, thickness range and factor. So the record is still written and still read, and the typed block only overlays it.

Reading must be all or nothing. If the typed modulus is not a number, the block is cut short, or its "---" is missing, the fault is reported with the line it occurs on ("keine Zahl", "endet vorzeitig", "\"---\" erwartet"). A damaged values line ("keine Werkstoffwerte") or a designation cut short is reported the same way. In every case the spring stays as it was, because calculating with half a material would give values the file was never saved with. A typed material must also leave nothing behind: the next file read without the block has `MaterialSource` 0 again, whatever the spring held before.

When the table holds the saved record differently, I compare only the values the calculation reads. A different list number (field 29) asks nothing. A different modulus asks "Werkstoff … (Nr. 12): die Werkstofftabelle hat andere Werte (E: Datei 200000, Tabelle 185000). Rechnen mit den Werten", offering "der Datei" first and preselected, then "der Werkstofftabelle". Cancelling keeps the file's values. Choosing the table sets `InputModified`, because those values are unsaved input. For a typed material, modulus, density and strength come from what was typed, so only Goodman differences count. The list is cut after three with "...". A batch run cannot answer, so it keeps the file's values and writes a "Meldung:" line naming the file and "gerechnet mit den Werten der Datei".

Other places must agree. The spreadsheet export and import should carry the typed block through the workbook and back, including a cell the spreadsheet program turned into a number. The DXF views should name the typed material instead of the record, except in the Goodman diagram label. The file table should show each spring as saved, without prompting. The reader also needs the choice prompt and prompt headers, and the help topic of the material window.

The tests should pin the exact byte layout: the record's file line for line, except for the recalculated force, followed by the seven typed lines. The file must read back the same whether the spring was new, on another table material, or typed otherwise. The typed file should be rewritten byte for byte, and a read of the plain file should restore the record's spring. Each kind of damage should produce one message with the correct line number and leave the spring unchanged. The question and batch message texts should be pinned exactly.